The XOVER parsing tests and the transport-failure tests around them repeat themselves. Two separate tests check that a record with no Bytes and Lines fields and a record with those fields empty both get the defaults. The decimal Lines cases include a value that adds nothing beside the 32-bit maximum. Several tests hand-write the same "answer this command by resetting or going silent" server hook. I want the same behaviour covered with less repetition, so the suites stay easy to read and extend.

Today XoverTest has MissingFieldsGiveDefaults, which parses a record carrying only a number and a subject. It checks subject, Bytes 1000, Lines 100, Date 0 and an empty MessageID through only(). Next to it, EmptyBytesAndLinesGiveDefaults parses a record whose Bytes and Lines fields are present but empty and checks the same two defaults. Both assert the same fallback rule, once for a missing field and once for an empty one. I fold them into one test that parses both records in a single buffer. I can't use only() any more, so I assert that masterList holds exactly two articles before indexing. I check subject, Date and MessageID on the first record only, since the second has a real message-id. Then I check Bytes 1000 and Lines 100 on every record in the list. That keeps both paths pinned, and a parser that drops one of the lines fails the size check.

In the XoverCountTest values, "999999999" only shows that a large positive number parses. "2147483647" already covers that and also pins the upper bound, with "2147483648" falling back to 100. So I drop the smaller case and leave the rest, including the sign, whitespace and garbage cases, as they are.

The same cleanup applies to the fake server. Seven tests spell out a lambda that checks a command prefix with rfind and returns Reset or Silence. A static FakeNewsServer::On taking prefixes and a kind replaces them without changing what the fake answers. In SlotsTest, the three countdown tests share the reset XOVER 1-5 setup, so a headersReset helper carries that setup for all three.